Customer import and goods import report a bad row differently. Customer import reads the sheet row from a `row` field and says "第N行：…", while goods import reads `sheet_row` and says "数据校验错误：第【N】行，…". Clients must send different fields and parse two formats. Customer import should accept `sheet_row` and word its refusals like goods import. A sheet row that cannot be a real row, such as 0, should fall back to the row's position.

Each importer has its own copy of the row-number logic. In the customer importer, `sheet_row` reads `row` and falls back to index + 3, and `at_row` builds "第N行：" followed by the refusal message. The goods importer has `sheet_number`, which reads `sheet_row` with the same index + 3 fallback, and `row_error`, which builds the "数据校验错误：第【N】行，" text. Both accept any integer the client sends, so a `sheet_row` of 0 would be printed as row 0. The two copies have already drifted in key name and wording, and patching the customer side alone would leave that risk in place.

I'll move the number lookup and the message framing into one shared domain header, `sheet_rows`. It will hold `sheet_row(row, index)` and `at_sheet_row(number, refusal)`, which keeps the refusal's code and prefixes the standard text. The customer importer drops its local helpers and its `list/query.hpp` include. The goods `row_error` becomes a thin wrapper over `at_sheet_row`. The shared lookup should treat a non-positive value as no row and fall back to the position. Both headers' comments should point at the shared one. The customer test should pin the new wording and the `sheet_row` key. It should check that a row with `sheet_row` 12 is reported as 12, and that `sheet_row` 0 on the first row falls back to 3. The 1000-row limit message carries no row and stays as it is.